The log readers now take in the flight plan. The ArduPilot DataFlash reader handles CMD, MISE, FNCE, RALY, PARM and ORGN messages, and the MAVLink reader handles the mission protocol messages. The test helpers that build synthetic logs cannot produce any of these messages, so the new reading has nothing to run against. The helpers need to write a mission, a fence, rally points and plan parameters the way an autopilot records them, both to a DataFlash log and as MAVLink mission traffic. The DataFlash side must also cover older logs whose CMD has no Frame column. Without that, plan parsing has no test coverage.

Today DataFlashWriter can emit a FMT through Format and a raw message through Message, where the caller packs the fields itself. The MAVLink side has payload builders for telemetry such as VfrHud, BatteryStatus, RcChannels and ServoOutputRaw, but none for the mission protocol. Tests for the plan reading would each have to hand-pack CMD or MISSION_ITEM_INT bytes and remember to write the FMT first. That is error-prone, and the packing would be repeated in every test.

I want one description of a plan item that both writers share: command, frame, four params, latitude and longitude in degrees, altitude, and seq. A struct WrittenItem defaults to command 16 and frame 3, so a test can fill in only the place. The DataFlash helpers Command, MissionStart, FencePoint, RallyPoint and Parameter pack fields in the column order documented at each declaration. Each helper writes its FMT before its first message. A private `described` bitmask with one bit per plan type keeps that FMT from being written twice, and Describe checks and sets the bit. I prefer this to making callers write the FMT, because a forgotten or duplicated FMT would test the wrong thing.

The older-log case matters. The reader treats a CMD without Frame as counting from home, so Command takes a `withFrame` flag that drops the trailing Frame byte and uses the shorter FMT. CMD and MISE share one field layout. Coordinates become 1e7 integers. The bitmask means a single writer cannot mix CMD with and without Frame, because the first FMT written sticks. That is acceptable, since a real log has one layout per type. RALY writes its Flags as 0, and PARM writes its Default as 0.

On the MAVLink side I add MissionCount, MissionItemInt, MissionCurrent and MissionItemReached payloads. The two upload messages take a target system and component and a missionType, where 0 is the mission, 1 the fence and 2 the rally points, so fence and rally uploads can be told apart. MISSION_COUNT carries the mission_type and opaque_id extensions. Its CRC extra and length still have to be checked against the message definitions for each payload. The reader also knows MISSION_ITEM, PARAM_VALUE and HOME_POSITION, which these helpers do not yet produce. That may need following up.

Tests should pin down several things. A mission written as CMD with and without Frame reads back with the right items. MISE is recorded as the start of the item it names. FNCE and RALY land in the fence and the rally points. A PARM for a plan parameter shows up while others are ignored. Over MAVLink, an upload of count plus items per mission type reads back the same plan. MISSION_CURRENT changes and MISSION_ITEM_REACHED should produce progress records.